The process-wide codec hooks of the I/O layer, meaning the GIF and TIFF LZW compress and decompress procs and the row colour converter, are plain function pointers. They are documented as being set only at start-up. In practice a program may want to install or swap them while worker threads are already loading or saving images. Today that is a data race with undefined behaviour. Reading and replacing each hook should be well-defined at any time, even from several threads at once. Existing code that tests, calls, assigns or copies the hooks should keep working.

Right now TPXIOHooks holds four raw function pointers, all defaulting to nullptr, and is reached through PXIOHooks(). ConvertColorHook() returns a reference to a plain TPXConvertColorProc that starts as ConvertRowColorSpace. The header comment says these are constant-initialised and installed at start-up. Nothing stops a caller from writing a hook while a filter on another thread reads it. A plain pointer read racing a write is undefined, so a late install or swap is a real hazard and not just a matter of style.

I will wrap each hook in std::atomic of its own pointer type. I am choosing per-hook atomics over a mutex around the struct because callers use each hook on its own, by testing it for null and then calling it. A lock would force every call site to change and would add contention on hot row conversion. std::atomic of a function pointer converts implicitly to the pointer on load and accepts assignment, so the existing tests, calls and assignments compile unchanged with sequentially consistent ordering.

Atomics are neither copyable nor assignable, and that would stop any code that copies the struct from compiling, for example code that saves and restores hooks. So I will add a default constructor, a copy constructor and a copy assignment that load each field from the other object and store it. The copy is per-field and not a single snapshot, which I accept. Brace initialisation with nullptr keeps constant initialisation. ConvertColorHook() has to return a reference to an atomic, so its definition and the static it refers to need updating. Any caller that binds the result to a plain TPXConvertColorProc& will probably fail to compile and needs a look. Code doing a null check and then a call reads the hook twice, so call sites should load it once into a local. Tests should cover swapping a hook from one thread while others call it, plus copying and restoring the struct.